The ground is drawn by rendering the terrain and then the backdrop twice, blended, because the backdrop is assumed translucent. When the backdrop image is fully opaque, the second pass changes no pixel, and blending plus the alpha test stop the renderer from skipping hidden pixels early. Opaque backdrops should be drawn once, without that overhead, and translucent ones should look as they do now.

Today Board::DrawGround draws the terrain and then calls DrawBackdrop twice, so a translucent backdrop gets denser. For an opaque texture under the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA blend with MODULATE, the second pass gives the same pixels. The software renderer also shades the backdrop pixels the terrain hides, because the alpha test is on. My plan is to record whether every texel is 255 alpha when the Texture decodes an image and when Replace runs. Images with one or three channels count as opaque. A texture wrapped around a bare name stays not opaque, since its pixels are unknown. DrawGround then asks whether the backdrop is opaque. It checks the blend function and the texture env mode too, because an additive blend would make the second pass count. If it is opaque, DrawGround draws the backdrop once, with alpha test and blend turned off inside a pushed enable-bit attribute.

The test should pin down both branches through real pixels. A half-alpha green PNG over the grey clear should come out as two blended passes, near {32,223,32}. A fully opaque one should come out plain green. The test should also check IsOpaque for each. Destination alpha is blended as well, so I compare only the colour channels.